When a radio's port fails to open, or the serial device fails mid-update, the update outcome keeps only pre-worded text: a reason, a description and a separate port problem. The structured failure is lost: its address, operation, errno and cause. Every consumer therefore repeats whatever words were picked when the outcome was filled in. A JSON report also cannot set the machine's findings apart from the advice. The outcome should carry the port's failure itself, so each front end can word it for its own purpose. Remote and file failures should still be able to bring their own words.

Today UpdateOutcome holds portError, reason, description and a shared_ptr<const PortProblem>. When UpdateSession::open fails, it fills reason with openFailureAdvice(e), description with e.what() and portProblem with e.problem(). The SerialError is then dropped. Consumers such as outcomeErrorLines, outcomeText and RunReporter::sayFailure all read reason or description directly. So the wording is fixed at the point of failure. A DeviceError's text is whatever someone put in reason. A PortUnavailable report has to pass r.port into portProblemJson just to mix advice into the findings.

I'll replace portProblem with std::optional<SerialError> portFailure. That keeps the whole failure, and problem() is still reachable through it, so the separate pointer and the <memory> include go away. I'll keep reason and description, but narrow their role to failures that no SerialError describes: a refused file, a remote update's link or far side, an escaped exception. Two helpers then decide the wording. failureReason gives openFailureAdvice for PortUnavailable and serialErrorReason for other port failures, and falls back to reason. failureDescription gives serialErrorLine or falls back to description. I considered keeping the precomputed strings next to the error, but that stores the same fact twice and the copies can drift apart.

Callers have to change with it. The remote path's bad name now builds a SerialError with Cause::BadName instead of copying name.error. open() just stores e. The words functions and sayFailure go through the helpers. sayFailure now emits the problem fields and an advice field separately. The enum comments need to point at portFailure. Tests should build outcomes from real SerialErrors, such as a write EIO disconnect and an open EBUSY in-use. They should check that the ending lines and outcomeText get their words from the error, and that the reason and description fallback still applies when portFailure is empty.